The "No response from µC" status message is written out separately in ModuleReplacement, Commissioning and ParameterTransfer, and one copy spells µ differently. The message should exist in a single place, so every acknowledged write that gets no answer reports it identically and any wording change happens once.

Right now ModuleReplacement::SetPosiotn1Click keeps a file-local kNoResponse and passes it to link.showStatus when SendAndWaitForAck fails. Commissioning has its own kNoResponse, and ParameterTransfer has a NoResponse written with the \u00B5 escape. All three aim at the same text through the same link object. Three copies will drift apart, and the spelling is already inconsistent. One option is to move a shared constant into a header. I'd rather have the link object that owns the status bar know the message itself, through a showNoResponse method on PollCycle that calls showStatus. That lets callers stay short and puts the string next to its only consumer.

Each caller keeps its own follow-up. In ModuleReplacement that means Panel1 still turns red, and the other two still break out of their loops. Only the message source changes. I also need to search the project for any other copy of the literal. A test should check that a failed acknowledge leaves the status bar with exactly " !!! No response from µC !!! ".